Files with large object streams (about 13 MB decoded) are counted natively while their cross-reference is sound. Once the cross-reference is broken, the object scan leaves them to libqpdf's reconstruction, which takes hundreds of MB. Damaged files of this kind should be counted by the object scan whatever the decoded size of their streams, with peak memory kept near the stream's size. A valid-but-damaged file should not cost that much.

Today the scanned object streams decode each stream whole within a fixed budget, so a 13 MB stream from the many-objects document does not fit. The scan then gives up and reconstruction runs. The streamed object stream reader already reads Flate streams within one count's work, but its whole-hold path in SeekTo reads into a string that grows as data arrives. Holding a 13 MB stream that way can briefly need it twice over. In these documents the tree sits at the stream's end, after the indexing pass, so going back means holding the stream whole once. That is within the 16 MB the count allows for it, but only if the buffer is not doubled. I therefore plan to measure the stream first with Skip, rewind, reserve exactly the size, and then read into it. The extra pass also has to be charged against the decoded budget. Fetch also needs to handle an object that starts in the held part and runs on past it.

The scan also needs to read its streams through that reader. It needs to report a bomb when a stream actually inflates past the bomb line or reading runs out of the count's work, and to drain the streams it has read so it can tell. The bomb test in the stream route changes to match: a broken-xref bomb is now counted by the object scan from its first KB. The -1 with a Damaged reason survives only when the page is gone and the /Count is too large to stand. My new test breaks /Type /XRef in both the with-count and without-count documents. It expects the right page count, ObjectScan as the last route, no Reconstruction run, and a heap peak under 20 MB.